The debug heap extension is not wired up. Its names are missing from the extension registry at startup. The Memory module also has no place to report messages such as out-of-memory or heap-creation failures, so they go unseen. These messages should surface as debug errors while the debug module is active.

In this file, tovDebugInit resets the debug state and sets the scale. tovDebugTerminate does nothing. The Memory module produces messages about running out of memory and about heap creation, but nothing routes them anywhere. Now that the ext seam registers the debug heap (tovDebugHeap and tovExtDebugHeap) and releases it through tov::memory, those messages need a real outlet. The debug module already shows errors through QaDebugErrorShow, so the natural choice is to give Memory a message sink that forwards to it. This keeps Memory independent of debug and avoids having it call QA directly.

I install the sink in tovDebugInit and clear it to nullptr in tovDebugTerminate. After termination, Memory should not call back into a module that has shut down. I pass the text through a "%s" format, not as the format string itself, so any percent signs in a memory message are printed as-is. A test should check that a memory message appears as a debug error after init and that nothing reaches the sink after terminate.